The module controller and the port proxies depend directly on the application's concrete settings class. Because of that, the module and link code cannot be built or tested without pulling in the whole app layer, ini files and all. They need only a few settings: the program folder, the current port, the module's wordset language, and the bridge and template for each host. They should be able to use any settings provider that supplies those.

CAppSettings is the one concrete class behind the program's settings. It wraps the Settings and Config IniFiles and keeps the current port behind a mutex. CModuleController and CPortProxy hold a CAppSettings& and their source files include app/AppSettings.h, and CProgramData takes a CAppSettings& to pass to the controller. So module code reaches up into the app layer. The controller also holds a CStatusProgress&, and CPortProxy::UpdateBridge takes a CStatusProgress*. I will make CAppSettings derive from a narrow SettingsStore interface in base/. That interface declares the calls the module side actually uses: ProgramFolder, CurrentPort, GetLangVR, SetLangVR, Bridge and Template. I mark each of those override here. The consumers then take SettingsStore&, and ProgressSink takes the place of CStatusProgress. I prefer this to forward declarations alone, which would still tie the module code to the concrete class. It also avoids passing the individual values into each constructor, because SetLangVR writes back and the current port can change at run time.

The app-only accessors stay out of the interface: the paths, the raw IniFile handles, SetCurrentPort, UseCurrentPort and ConfigSections. The overrides keep their const qualifiers and return types, so existing callers behave the same. A test should construct the controller with a small fake SettingsStore and confirm it reads the port and language from that fake. I still need to check every remaining include of AppSettings.h under module/ and link/.